The event wiring tracks every emission in flight in a list of its own, growing and shrinking it on every EmitEvent, only so that a source that stops broadcasting can end the emissions under way. It already keeps a record of every running call, and while its lock is held every emission under way is inside one. This second registry costs work on every emission and is one more thing to keep consistent. The behaviour must stay the same: once a source stops, an emission in progress calls no further listeners. The tests' two tallying listeners should also become one.

Today each Emission registers itself in the wiring's emissions vector when built and erases itself when destroyed. EndEmissions walks that vector and sets ended on every emission from the stopping source, and each Call checks ended before it starts. Separately, every started Call pushes a CallRecord into calls, holding source, listener and thread, so AwaitCalls can wait on it. That is two registries that track nearly the same thing.

The key fact is in EmitEvent. It holds the lock the whole time except while a listener runs, and it drops the lock only inside a started Call. So whenever EndEmissions runs with the lock held, any emission of that source on another thread is parked inside a call, and it has a CallRecord. The same holds when a listener stops or destroys its own source from within its call. That makes the emissions vector redundant. I can put a source_stopped flag on the CallRecord, have EndEmissions set it on every record whose source matches, and have the Call destructor carry it back to its emission. The destructor re-locks, finds its record by id, folds the flag into emission.ended, and only then erases the record. The next Call in the loop then sees ended and does nothing, exactly as before. To do this, Call keeps a non-const reference to its Emission, so the emission in EmitEvent stops being const, and the Emission constructor and destructor lose their bookkeeping.

I prefer this to keeping the vector and merely tidying it. The call records already have to exist for waiting, so no per-emission allocation or linear erase is left. There is also no window in which an emission is registered but invisible. An emission whose call never started never gave up the lock, so nothing could have stopped its source in between, and it needs no record. Nested emissions on one thread each have their own record, so each is flagged. Concurrent emissions of one source on several threads are all flagged too. The find in the Call destructor cannot miss, because only that destructor erases its record.

Two smaller things go along. The wiring singleton is built in static aligned storage with placement new. A plain new held in a static pointer, never deleted, gives the same never-destroyed lifetime the comment asks for with less machinery, and the include of new goes away. The VorpaEventHandler destructor clears the queue so the base parts do not handle events again. That can probably become defaulted, but I still need to check that the derived queue's Destroy and the base destructors leave nothing for that clear to guard against before I drop it.

In the tests, SteppingTally is just Tally with a step run before it records the event. I'll merge them into one Tally with an optional step and use it in the two tests that used the stepping one.

The tests should cover a source that stops broadcasting, or is destroyed, while one of its listeners is mid-call. No later listener in that emission may be called, and nothing may touch the freed source afterwards. They should also cover a plain source destroyed by its own listener. The existing cases should keep passing, with a listener freed after the queue calling it has gone, and a listener leaving a source that let it go. Running them under a sanitizer would catch any use after free from the record handoff.